On the single layout sheet, a room split into three panels across, with a narrow middle strip of roughly 8 to 20 cm, loses its strip's top-side length. The strip is too narrow to hold the number inside. The panels on either side are separate film, so the number cannot sit there either. The drawing hangs from the top of its square, so nothing is allowed above the top side. The sheet leaves a blank line under its heading. The number should stand there, over the strip, without covering any other text or line, on screen and on a printer.

Today DrawSingleLayoutDrawing confines its labels with labels.KeepWithin to the rectangle from x, y down to the foot. The drawing is placed hanging from the top of its square, so a room's top side runs along y or very near it. Most lengths find a spot inside their panel or beside a wall. A narrow middle strip offers neither. It holds no length within, its neighbours are film of their own, and the one natural place is directly over its top side. The clip forbids that place, so the label ends up dropped, or pushed somewhere that no longer reads as belonging to the strip.

On the page there is real room above. AddOrderRows ends with the big bold cutting-side row followed by flow.AddSpace(m.H), a blank line that sits right over the drawing's square. So rather than shrinking or shifting the drawing, I want the drawing told how much room above its rectangle is free, and the label region widened upward by that much. I'll add an `above` argument, defaulting to 0, to DrawSingleLayoutDrawing. Every other caller keeps today's behaviour. Only the sheet and SingleLayoutNamesMargin's trial draws pass a real value, and KeepWithin then starts at y - max(above, 0).

Working out that value needs care. The cutting side is set in a 12-point bold font, and its letters are taller than the normal line, so they reach down into the blank line. I'll measure the big font's height, restore the sheet font, and take 2·m.H minus that height. I'll also subtract a pixel-scale slack of max(1, ppi/100), because a device font may draw a pixel past its metrics. The result is clamped at zero so a tight layout never yields a negative band. This goes into a small helper beside AddOrderRows, since it depends on exactly what that function emits.

SingleLayoutNamesMargin also has to learn about `above`. It runs trial draws through TrialNamesWithin to choose the ring for a round room's names. If the trial is bounded by the old box and drawn without the extra room, the margin it picks is chosen against a different layout than the one finally drawn. So the trial box becomes {0, -above, width, height}, and the trial draw gets the same `above`. The declaration's comment should also describe the new parameter: the room left free over the rectangle, which its labels may take.

The test builds random rectangles, 300 to 700 wide and 200 to 500 high. Each has three full-height panels, the middle one 8 to 20 cm rounded to a tenth and placed at least 100 from either wall. Mirroring and diagonals are off. It renders the sheet at 96 and 300 ppi and uses the first polygon as the outline to map room coordinates to pixels. It then requires a text equal to the formatted strip width whose box bottom is no lower than the top side. That text must either sit within two text heights of the side and nearer to it than any wall or panel edge, with edges lying along the same top line excluded, or be led to the side by a hair line that pagechecks::LeadsToSide accepts. PlacementFaults must come back empty as well, so the raised label may not overlap the heading or any line.

Running at both resolutions matters because the slack and the font metrics scale differently. The number of rooms comes from sheetorders::OrderCount(12), and the seeds are deterministic, so any failure reproduces from the room number and ppi printed in the message.